The import of marked declarations has a test for a process killed at any point, but nothing covers a power cut that tears a flush of the save journal and leaves some of its sectors stale. We need a test that replaces a stored declaration and stores one for a new registration, tears each journal flush in turn, and proves the start recovers. After recovery every declaration must be as it was and the new registration's folder must not exist.

This test file already has a kill-anywhere test for replacing a declaration. A kill, though, leaves every flushed byte on disk. A power cut can leave a flush half-written, with some sectors holding old data. The deletion and typed-line tests are getting the same kind of power-cut test, so the import should have one too. I'll use the shared helper in the support directory, VarreDescargasRasgadas. It takes the home path, an action to run and a check, and it returns how many flushes it tore. The action is ImportaMarcadas on two lines of a file with two declarations. One of them replaces the stored declaration for kInscA and the other is new, for kInscB. Before the check I call LimpaTemporarios, as the start does. The check then requires Tudo for both registrations to equal the snapshot taken beforehand, and it requires that the folder from BasVelmor::PastaInscricao for kInscB does not exist.

The count needs a floor. Otherwise a helper that never actually tears anything would pass the test without checking anything. I expect at least three flushes: the journal header, the new folder, and the records of the declaration being replaced. So the floor is greater than or equal to 3, not an exact count, so that adding a flush later does not break the test. JOV_PRECISA_RASTREIO guards the test the same way the neighbouring kill test is probably guarded. The support header has to be included.